Several source files no longer match the project's configured formatting style. Some lines run past the column limit, such as long window-opening calls and chained ternaries. Elsewhere, enums, includes and aligned table initialisers are laid out differently from what the formatter produces. Because of this, running the formatter produces noise unrelated to any real edit. The tree should be brought back into conformance with the formatter so later changes show only their real content. Behaviour must stay exactly the same.

In the update-run code, three lines go past the column limit. One is the `ui.openWindow` call inside `writeSecurity` that opens the "Press any key to continue" bar with `kChoice` colours. Another is the nested ternary in `reportLines` that chooses `kFallOnVolume`, `kRiseOnVolume` or `kPlain` from the sign of `change`. The `if` line that follows it, which picks `kFall` or `kRise` when `std::fabs(pricePct)` exceeds `FLAG_PRICE_CHANGE_PCTG`, is also too long. I'm not rewriting any of this by hand. I'll wrap it the way the formatter wants: continuation arguments aligned under the open parenthesis, the chained conditional broken at each `:` with the conditions aligned, and the `if` body moved to its own line. Every token, comparison and operand order stays as it is, so the attribute chosen for each combination of volume and price change does not move.

The same formatter pass touches other files too. It re-wraps `openWindow` and `snprintf` calls, puts one enumerator per line in the indicator `Code` enum, re-aligns the summary and recognition-order tables, and sorts includes alphabetically. Include order could matter in principle, so I want a build to confirm nothing relied on the old order. There is nothing new for a test to check. The right check is that the build succeeds, the existing tests still pass, and a second formatter run makes no changes.